In battle today there is no way to look at the player's own army or at the hero. The tactics menu only lets you give up or cancel, and no key brings up the army. A player weighing a fight wants to check squad counts and hero details there. In battle, the army view should open from the I key and from an Army entry in the tactics menu, and the hero's status should open from an Info entry. The battle must pause while either is shown. No squad may be dismissed from the army view during a fight, and both dialogs must close normally with Escape.

The battle screen test fixture currently derives from OnIsle. It writes the Tactics, TacticsMenu and CombatSpells forms and two blank army pictures by hand in SetUp. It also swaps the UI to TheScreenGameUi there and swaps it back in its own TearDown. Other screen tests need that same setup: the game's real screens instead of the fake UI, plus blank forms and pictures. So I am moving it into shared support. OnIsle gets WriteForms and WritePictures, and a new OnIsleScreens subclass does the SetUi swap in its SetUp and TearDown. The battle fixture then only names what it needs and drops its own TearDown.

The battle now shows the army view and the hero status, so the fixture must also write the ArmyView and HeroStatus forms and the pictures those dialogs load: Terr/003, Img/Heroes/Knight and Img/Inv/emptyA. Without them, opening either dialog in the test would probably fail on a missing resource. In the game data, the test that checks every screen against its form has to list ArmyViewDialog and HeroStatusDialog. TacticsMenu's required widgets grow to include Army and Info. LoadRules has to run first there, because a real Knight hero is created.

The new test should fix the behaviour exactly. Press I and a dialog opens that lists the squads, with Archers as Name2. Dism1 is not visible in it. Sending a Dism1 button message anyway must not open any confirmation on top, so the dialog on top stays the same view. Twenty ticks must go by with Knights still the active squad, which shows the battle waited. Clicking Header closes the view. Then, for both the Army and Info menu entries, a dialog opens. HeroStatus is told apart by its Field0 widget, and Escape closes it. Finally the army text must still be exactly Knights:2,Archers:5, so nothing was dismissed along the way.

I could have kept the fixture's handwritten loops and just added more names. But the UI swap and the form writing are the same in other tests, and a shared base with a paired TearDown makes it harder to forget to restore the fake UI. The edge case I care most about is the forced dismissal message. A hidden button can still receive a message, so the army view needs a real no-dismissal mode, not just a hidden widget, and the test checks exactly that.